The windowed program sets only its application name and a Finnish locale before it opens windows. Qt's own dialogs and buttons stay untranslated, the font differs from machine to machine, and windows can open partly off screen. Controls and captions get cut as a result. Every window should show Finnish Qt texts, use the font the program ships with, and stay on the visible screen.

Right now main creates the QApplication, sets the application name, sets the default QLocale to Finnish/Finland, and then installs the Qt prompts. The Finnish locale only affects number and date formatting. Qt's built-in strings are not translated and the system font stays in effect. The layouts were built around a particular font, so a different one pushes controls past window or frame edges and cuts captions. Nothing keeps a window inside the available screen area either.

I'll put the setup into one shared place, desktop_setup and screen_fit, and call three steps from main: install the Qt translations, use the program font, and keep windows on screen. The new test that walks every window reachable from the main window includes desktop_setup too. That way it lays out windows with the same font the program ships with and does not copy the setup. The calls go right after the locale is set, so they are in effect before prompts or any window exist. The test should report any visible control that extends past its window or frame, and any caption wider or taller than its control. Controls placed inside scroll areas, combo boxes and spin boxes are skipped, since those widgets fit their own children. Mnemonic ampersands are stripped before a caption is measured.